The driver turns off SQLite's memory statistics by loading the system libsqlite3 ahead of time, but it loads that library into the program's global symbol scope. Every sqlite3_* name then comes before the names of any other driver or library that carries its own copy of SQLite, so that copy can end up running the wrong code. The library should stay loaded only for the driver's own use, with its names out of global scope, and allocation statistics should stay off.

Today LeaveOutSqliteStatistics opens "libsqlite3.so.0" with RTLD_NOW | RTLD_GLOBAL and calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS (9) before any connection can start the library. The setting matters because SQLite otherwise takes a lock on every allocation to keep figures that nobody reads. RTLD_GLOBAL is more than this needs. The handle only has to keep the library loaded and let dlsym find sqlite3_config. Putting its symbols into the global namespace means a later-loaded driver or plugin with a bundled SQLite could have its own unresolved or interposable sqlite3_* references bound to the system copy. Changing the flag to RTLD_LOCAL keeps the library resident while leaving its names private. The config call goes through the handle, so it still reaches the same library instance that the driver's connections use.

I keep the rest of the function as it is: it still returns quietly when the library is missing, and it still has no effect once SQLite has started. I should probably check that nothing else relies on resolving sqlite3_* through the default scope.

The test pins down both sides. After opening a connection, creating a table and inserting a row, dlopen with RTLD_NOLOAD must find the already-loaded library, which shows the driver's SQLite is the one loaded. Its sqlite3_status64 for SQLITE_STATUS_MEMORY_USED (0) must report 0 for both current and highest, showing statistics really are off. Then dlsym(RTLD_DEFAULT, …) for sqlite3_config and sqlite3_open_v2 must return null, showing the names stay out of global scope. The test needs dlfcn.h, and it must close the extra handle it opened.